Key names and characters come out as US ones even when the keyboard uses another layout. On a German keyboard the key that types z is still labelled Y, because the session default is used and the system's configured layout is ignored. Characters and names should follow the layout in use, while the stored key code still identifies the physical key. It should also be possible to ask what a key types on a named layout, such as "de", for testing.

Right now the xkbcommon path builds one static keymap from null rule names. That means only XKB_DEFAULT_* can change it, and otherwise the built-in default is used. Letter and digit names in KeyName are just the ASCII of the virtual-key code. So a German user who has set their layout in /etc/default/keyboard sees Y on the key that types z. I plan to make Keymap take a layout and variant, and move the lookup into a method on it. The session map then reads the first entry of XKBLAYOUT and XKBVARIANT from /etc/default/keyboard when XKB_DEFAULT_LAYOUT is empty. KeyName should ask characterOfVk for letters and digits and fall back to ASCII when the result is not a single letter or number.

To test this I'll add a function that reads a key on a named layout. The test should check that Y and Z swap between us and de, that A and 1 stay the same, and that the minus key and the semicolon key give ß and ö on de. Without xkbcommon every layout reads as US, so the test has to skip in that build.